Test scenarios currently bring up the main window by calling show on it directly. A real start-up does more: at its end the main window and the windows of the last run, the self view among them, appear. Tests should reach that same state, quickly and reliably, so that they exercise what a person actually sees.

Today the test helper's start() sets up the profile settings (location, e-mail, auto-accept), and scenarios then call main()->show() themselves. That skips the last step of the program's start-up, which in a real run is probably driven by a startup timer in the program parts. The main window and the windows restored from the last run come only from that step. So in tests the self view never appears at the moment it would for a person; it might instead pop up mid-scenario and take the keyboard. I want a helper on RunningProgram that fires the real tail of the start-up instead of imitating it. It restarts program->parts().startupTimer with a short 5 ms interval, waits with a QSignalSpy on Program::startupTailFinished, and returns whether the signal arrived within 30 seconds.

Reusing the program's own path keeps behaviour the same as a real start. Returning false on timeout, rather than failing inside the helper, lets callers decide how to react. The Running fixture only warns, since a constructor cannot use QVERIFY. The Ann/Bob directory test wraps both calls in QVERIFY, and it finishes Ann's start-up before Bob opens the directory, so her main window no longer has to be shown later. I still need to confirm that Program emits startupTailFinished and that parts() exposes startupTimer. A test should pin down that the self view is present right after start-up and does not steal focus later.